When the machine is loaded, a click the user makes right after closing a message box or file dialog is thrown away. It arrives while the box's loop is still ending, and it counts as blocked. That next click should act, after the box's caller has gone on, as it would on a fast machine.

Today blockedByBox treats any ModalScope whose owner shares the control's window, at the current ctl::depth(), as blocking, and press simply drops the click. But once a box or dialog has closed, its exec loop keeps running until it drains the batch of queued events. On a slow machine the user's next click lands in that batch and is lost, even though the box is gone.

I split the check. A scope records whether it stands for a shown dialog (shown_, true when a dialog is given) and counts as closed once that dialog is gone or hidden. Scopes with no dialog are never closed, so a Form::ShowModal scope still blocks as before. blockedByBox now ignores closed scopes. A new boxClosingOver reports the closed ones, and press defers such a click with a zero-delay timer, re-running press guarded by a QPointer so a deleted owner is skipped. Deferring rather than running the click immediately keeps it from acting before the caller of the box resumes. Tests should pin down three things: a click queued after a box closes runs after the caller continues, a click while the box is open is still refused, and ShowModal windows still block.